When the mixer's output changes, for example when the device is lost and reopened or playback switches to another output, loaded sounds stop working. A sample's audio lives only in an OpenAL buffer, and that buffer belongs to the old output. The clip has already thrown away its decoded data, so it cannot rebuild the buffer. Streams have a similar problem because their buffer ring is tied to the clip. Loaded sounds should keep playing across an output change without the game reloading them. A clip should also no longer depend on the mixer or on the voices that play it.

Today AudioClip does a lot of jobs at once. It is built with a Mixer pointer and a mode, and its release() goes back through the mixer. It names both Mixer and VoiceSlot as friends. loadSample decodes the whole file into a local vector, copies it into one OpenAL buffer and drops the vector. openStream works out a chunk length from a size and a unit, allocates a scratch area and generates a ring of streamBufferCount OpenAL buffers. All of that OpenAL state belongs to whatever output was current when the clip opened. Once that output goes away, nothing is left to rebuild the buffers from.

I want the clip to hold only what outlives an output: its format, the file handle for a stream, and the decoded PCM for a sample. The OpenAL side then becomes something that can be made and freed. upload() builds the sample's buffer from the kept pcm. It is a no-op for streams, because isStream() means file is non-null. unload() deletes the buffer and sets sampleBuffer to 0, so calling it twice is harmless, and the destructor calls it too. The mixer calls both whenever its output changes. The stream ring and the scratch area move to the voice, which already has to requeue buffers when it reattaches. The clip just decodes into whatever area the voice hands it, and seek() goes straight to sf_seek.

I could avoid keeping pcm by decoding the file again each time a sample is uploaded. That would rely on the file still being there and unchanged when a device drops mid-game, and it would make reconnecting slow. Keeping a CPU copy costs memory for every loaded sample, and I accept that. I could also leave the mixer a friend of the clip and let the clip repair itself. But that keeps the pointer cycle I want gone, so I drop the Mixer pointer, the friend declarations and release(). Freeing a clip becomes the mixer's job. The new static open() builds a complete clip or nothing, through a private constructor and a unique_ptr.

Opening now splits into readHeader and readSample. readHeader keeps the existing checks. A missing file returns FILE_NOT_FOUND before libsndfile is tried. More than two channels returns FORMAT, while other bad channel counts or a non-positive rate return FILE_UNREADABLE. A frame count of zero or less returns FILE_EMPTY. Every failure path closes the handle. On success the handle goes into file, which makes the clip a stream until readSample runs. readSample has to close file and set it to null, otherwise a sample would report itself as a stream. The bound taken from the file's byte size stays, so a damaged frame count can't make the decoder ask for gigabytes. Once decoding ends, pcm must be trimmed to the frames actually read, because upload sends all of pcm. truncated becomes an OR, so a short-chunk warning seen while reading the header is not cleared. Since the header check guarantees rate is above zero, lengthSeconds can divide without a guard.

For streams, the chunk length now comes only from a byte count, at least minChunkFrames frames. The millisecond and frame units are gone. Callers of setStreamBufferSize, the Mixer's clip bookkeeping and VoiceSlot's attach and detach all still need checking. That includes the per-voice ring and scratch area, and whether path() and the mode flags were read anywhere else.

A test should pin down the following. A sample can be unloaded and uploaded again and comes back with a fresh buffer. upload on a stream succeeds without creating anything. The four header errors keep their codes. A file cut short reports cutShort() and plays the frames it has. A tiny chunk size is raised to the floor. A header claiming far more frames than the file can hold does not allocate beyond the byte bound.